In the plate figure, the effective-width dimension beside the plate puts a value label at the middle of each stretch: two labels when the plate is fully compressed, three when part of it is in tension. On a long, narrow plate the whole figure can be only a fraction of a text line high. The labels then print on top of one another and none of them can be read. No label should ever overlap another one. When they cannot all fit, the later ones should be dropped so that the ones that remain are readable.

At present DrawPlateFigure calls WidthLabel once for each stretch of the effective-width dimension. When psi > 0 it labels the stretch from yT to y1 and the stretch from y2 to yB. Otherwise it also computes the zero-stress point y0 and labels three stretches, in an order that depends on whether sA < sB. Each WidthLabel draws its value and "*)" centred vertically on the stretch's midpoint. Nothing compares one label with the others. When the plate is drawn very short, the midpoints fall closer together than a text line, and the labels overprint.

I want one place that sees all the labels of a dimension and decides which ones to draw. The shell already has a dimension_labels header, and LabelsThatFit in it probably takes a list of centre positions and a minimum spacing and returns which labels to keep. I'll check its exact behaviour first. I'm relying on it keeping the first label and dropping any later label that would overlap one already kept. Using it is better than writing a local spacing check inside each branch. There are three call sites with different orders, and a shared rule keeps them consistent. I'll add a small Stretch pair (middle, value) and a WidthLabels helper. The helper collects the middles, asks LabelsThatFit using t.TextHeight("0") as the spacing, and then calls WidthLabel only for the kept entries. The order in which I list the stretches in each branch is the priority order, so the first stretch listed always survives. I'll keep the existing order.

Edge cases: midpoints can come in either vertical order, because the branches list stretches top-down or in a mixed order. So the fitting logic must compare distances, not assume the midpoints are sorted. That needs checking in LabelsThatFit. The helper indexes kept by position, so it relies on kept having one entry per stretch. The dimension lines and extension lines are still drawn as before. Only the labels change.

The test should run the proportioned plates through two of the stress branches and the long narrow plates through all three. It should count the "*)" texts, expecting three and two for the proportioned plates and one for the narrow plates. It should also assert that every pair of label y positions differs by at least the canvas line height.